vegfit only handles CSV files laid out its own way. Each file needs columns named exactly sample, species and cover, one column has to name the sample, and --group-by takes only a single column. Real survey exports differ: a quadrat is named by Site plus Year, the columns are called quadrat or taxon, the separator is a semicolon or a tab, and some plant names match no species. Users should be able to say which columns to use (--sample-column, --species-column, --cover-column), choose the separator (--separator), give several --group-by columns, and leave out unmatched names (--drop-unmatched). The command line should also read like a GNU tool's.

Options holds group_by as one std::string, described as the CSV column whose values compose samples. The parser is built on getopt_long. The --help text lists "--group-by COLUMN", and there is no way to name the sample, species or cover columns or to choose the separator. The tests pin the default as an empty string and "site" as a parsed value. Files whose header says quadrat, taxon or Site plus Year cannot be read without editing them first.

The model is where this has to start. sample_columns and group_by become vectors of strings, because a sample can be named by several columns together. species_column and cover_column stay single strings, empty meaning the column is found by its name. separator is a char, with 0 meaning it is found from the header row, and drop_unmatched is a bool. A comma-separated value fits shell use better than repeating the flag, so "--sample-column=Site, Year" splits on commas, trims blanks, and gives {"Site", "Year"}.

The parsing itself I want to own rather than keep on getopt_long. getopt_long probably writes its own diagnostics to stderr, while parseOptions promises one line in `error`, and the tests compare exact texts such as "option '--fo' is ambiguous" and "option '--force' takes no value". With my own loop, the rules become explicit and testable on every platform:
- options and files can come in any order,
- "--" ends the options, so "--odd.csv" after it is a file and "-" stays a file,
- "--name=value" and "--name value" both work, as do "-oFILE" and "-o FILE",
- a long name may be shortened to a start that belongs to it alone.
I'll rewrite the header comment to say this instead of naming getopt_long.

The edge cases are the ones above plus a few more. "--sep" is a unique start of --separator, but "--fo" matches both --format and --force, so it is an error. A flag that takes no value must reject "=yes". A list with an empty item such as "Site,,Year" must fail with "--sample-column needs the name of a column". --cover-column given "a,b" must say it takes one column, not 'a,b'. The separator takes comma, semicolon or tab, and tab must come out as '\t'.

Other code follows from this. The CSV reader needs to find columns by several likely names and point the user to --sample-column when none is found. It also needs to warn when a sample's rows are not together. It no longer has readCover's old number rules; covers are now judged against the scale. The output gains a status column, plus a leading file column when that is wanted, so csvHeader and appendCsvRow take a small set of flags instead of a bool. --help must list every new option and the status and file columns within seventy-nine columns, and the existing test that --help and the parser agree should catch anything I miss.

In this test file I'll change the default check to group_by.empty() and the full-options check to a one-element vector. I'll extend the help test with the new option strings and with "status" and "file". A new test will mix files and options in one command line and check the resulting files vector, top, output, sample_columns and separator. It will also check each error text and that --drop-unmatched sets its flag.